zx81load has several output problems. If the output path is the recording itself, the tool hears the whole recording and then replaces it with the program. If the output is standard output, a "loaded" message gets mixed into the P-file bytes. If printed output is lost on a full disk or a closed stdout, the run still reports success. And under a file-size limit, the process is killed by a signal with no message at all. Each of these should become a clear error with a failing exit status, and standard output should carry only the program.

Today `run_zx81load` parses the command line, opens the recording, checks the channel and hands off to `list_programs` or `load_program`. `load_program` writes the P-file if `output_path` is set and then always calls `say(MESSAGE_LOADED, ...)`. If the output is /dev/stdout, that line lands in the same stream as the program bytes and corrupts whatever the user pipes it into. The fix is to skip the message when `is_standard_output(request.output_path)` is true, so that only the P-file reaches stdout. Errors still go through `report`, which presumably writes to stderr, so they stay visible.

The recording-as-output case has to be caught early. The program file writer replaces a regular target by writing a temporary file and renaming it over the target, so naming the recording as output would swap the recording for the program. It would only do that after the whole recording had been heard. I want the check right after the recording opens and before any hearing starts. Comparing path strings is not enough, because a link or another spelling of the path can lead to the same file. The recording reader now keeps the device and inode of what it opened, so `is_recording_file(input, output_path)` can compare by identity. On a match I report `MESSAGE_OUTPUT_IS_RECORDING`, close the recording and return `EXIT_FAILED`.

For lost output, a bare `std::fflush(stdout)` in `list_programs` ignores errors, and nothing checks stdout at exit. I'll move the body into `run_load_command` and keep `run_zx81load` as a thin wrapper. The wrapper ignores SIGXFSZ so that writes past ulimit -f fail with EFBIG; the writer can then report the error and remove its temporary file instead of the process dying silently. zx81save does the same. After the command runs, the wrapper calls `close_standard_output()`. If that fails, it reports `MESSAGE_CANNOT_WRITE` with `STANDARD_OUTPUT_NAME` and `strerror(errno)`. It turns `EXIT_LOADED` into `EXIT_FAILED` but leaves other statuses alone, so a more specific earlier failure is not hidden. `errno` has to be read before `report` can disturb it. I'll probably use it directly in the argument list, which is evaluated before the call. In `list_programs` I'll swap the bare flush for `flush_standard_output()` as well.

Putting the signal and the stdout close in the wrapper also helps the test harness. It redirects stdout and stderr to memory streams and calls the entry point repeatedly, so it should call `run_load_command` and avoid closing its own streams and changing the signal disposition. That harness call site has to be updated. `recording_error` now seems to return a `std::string` rather than a C string, so both `MESSAGE_UNREADABLE` call sites need `.c_str()`. Among the includes, `<csignal>` is for the signal and `<cstring>` for `strerror`; `<cerrno>` is for `errno`.

Tests should pin down several things. Loading to /dev/stdout yields exactly the P-file bytes with no message. Naming the recording, or a symlink to it, as output fails with the new message and leaves the recording byte-for-byte intact. Writing to /dev/full fails the run even though the load itself succeeded. A run under a small ulimit -f ends in a reported error, not a signal death.